The many-channel copy out of the continuous-data ring buffer is only checked against the single-channel read. If both paths round the scaled value the same wrong way, or both misbehave the same way, the check still passes. I want each copied sample to be exactly the float of value × factor formed in double precision, or the plain value when scaling is off. This must hold for short and float buffers, for factors that are and are not exact floats, across the ring's end, with row counts that are not multiples of four, and without writing past the requested count.

Today the ManyChannelCopyEqualsSingleChannelReads test fills a wrapped 100-row, 32-channel short ring with 237 samples. It copies 90 rows for 2, 8 and 32 channels, with and without scaling, and asserts only that CopyChannels matches GetDataFromTop channel by channel. That is a consistency check, not a correctness check. If the multi-channel path and the single-channel path shared a precision slip, such as multiplying in float rather than double, both would agree and nothing would fail. Only short data and one factor, 0.3, are covered, and nothing watches the slot just past the end of each output.

The contract I want to pin is the one callers probably rely on: the scaled value equals static_cast<float>(double(value) * factor). Descriptors hand over factors that are floats widened to double, so I test both kinds. I use 0.3f widened, plain 0.3, 0.15259f widened, and 1.0, because a path that narrows the factor to float before multiplying gives different bits for plain 0.3 but can hide behind a float-exact factor. Using 1.0 checks that scaling with a unit factor leaves values untouched.

Rather than copy the test per element type, I make it a template over T and drive it for short and float from one TEST. The sample generator becomes a lambda producing value(t, c), so the expectation can be recomputed independently. The last 90 of 237 timestamps are 148 to 237. The expected value for output row i on channel chans[j] is therefore value(148 + i, chans[j] % 32), which matches how the channel list already maps indices above 31 back onto a real channel. Those rows sit at ring positions 47 through 99 and then 0 through 36. That gives a stretch of 53 followed by 37, and neither is a multiple of four, so any blocked inner loop has a ragged tail on both sides of the wrap.

I add a 40-channel case so that more pointers than the ring has channels go through one call, with some channel indices repeated. Each output vector gets one extra slot preset to 9.f, and I assert it is still 9.f afterwards. That catches a tail loop that rounds up and overwrites. The comparison with GetDataFromTop stays, trimmed to the first n entries, so the two read paths are still tied together. The scoped trace now names both channel count and scale flag, which makes failures readable.

If CopyChannels or GetDataFromTop currently scales in float, or overruns on odd tails, this test will fail and the copy code will need fixing to form the product in double and narrow once. That part of the implementation still needs a look when I run it. The concurrency test elsewhere similarly expects values equal to float(Value × 0.25), which is consistent with this rule.